If a copy of the program on a folder is killed and the program is started again at once, the new start can still find the folder busy and refuse. A start right after a crash or kill should open normally, without a "still using" message.

The test already covers two cases: a second copy on the same folder is refused with "The database is still using.", and a killed copy leaves nothing behind. But it reaps the killed copy with waitpid before starting again, so it only checks the state after the process is fully gone. A kill is asynchronous, though. For a moment the dying process probably still counts as the holder of the folder, and a start in that moment is refused just like a live second copy. A user who restarts right after a crash hits exactly this. I still need to look at how the single-instance check treats a holder that is on its way out. It must not let a live second copy through, which the earlier part of this test still pins down with its message.

Keeping the waitpid would only hide the gap, so I move it after the start. The test sends SIGKILL, clears dialogs.shown so the earlier refusal message does not carry over, and expects start() to return -1 with no messages at all. Only then does it reap the child and check that the customer "Alpha" is still the single row. The header comment should also say that the killed copy does not block a start even while it is still exiting.